The test sources don't follow one consistent style. Brace placement, comment spacing, single-statement bodies and long-line wrapping vary from file to file. We want a single formatting style applied throughout, with no change in behaviour, so that diffs and reviews aren't cluttered by layout noise.

In this preferences test file, the `press` helper packs its nested ternary onto one long line. That line chooses between `DialogDriver::enter`, `DialogDriver::close` and `DialogDriver::escape` depending on whether the key is 'e', 'x' or anything else. The `cases` table in the clamping test is wrapped after the second row. Other test files have their own quirks: opening braces on their own line, two spaces before trailing comments, and one-line `if` and loop bodies pushed onto a second line. The cause is that no single format has been applied, so each file keeps whatever its author typed.

I'm reformatting and leaving the code alone. The nested ternary breaks before each `:`, so the three branches line up. The array initializer opens its brace, then puts all three rows on one indented continuation line. The result, meaning which driver call runs for each key, and the clamp inputs and expected values, must stay exactly as it is. No new test is needed. The existing preferences and dialog tests should still compile and pass unchanged, and that is the check that nothing moved except whitespace.